When a category definition file fails to import, the error message is always shown in Japanese, whatever language the interface is set to. The message should be shown in the user's current language, with the file's path and, where known, the failing line number filled in.

Right now COlapFrm::ImportCategory passes imported.message straight to app_.ShowError. That message is a ready-made Japanese sentence from CategoryFile::Import, so a user running the interface in another language sees untranslated text. Translating the finished string doesn't work, because the path and line number are baked into it and no translation can match the whole sentence. Other places in the code solve the same problem by translating a pattern with zbq::ui::shown and then filling in the values with arg. I'll do the same here, using the pattern and line number the import result carries. The import side probably needs to supply both, and I still need to check it.

The catch is that some patterns have one placeholder and some have two. I'll pass the line number only when imported.line is greater than zero, and the path alone otherwise. When there is no pattern, I fall back to the existing message unchanged. A test should check three cases: a line error fills in both the path and the line, a file-level error fills in only the path, and a result without a pattern still shows the plain message.